Opening files and pictures has rough edges. A file read has no size cap, and a read can hang when the path names a pipe or other non-regular file. A picture that fails to load gives no reason to show the user. Nothing marks that the program is busy during a long load. I want capped file reads, a way to refuse anything that is not a regular file before touching it, and a stated reason on each picture failure. The headless test platform should script and record all of this.

Today the headless platform's readFile passes straight through to posix_files::readFile with no limit. readPicture returns a bare false for an unknown path or one over the limits, so the caller cannot say why. The platform interface also carries removeFile and writeNewFile. The new posix side checks the file kind with stat before opening, takes a byte cap, and reports a non-regular file with its own error text. The interface is changing to match, and both HeadlessPlatform and QtPlatform have to follow it.

In the headless platform I thread maxBytes through to posix_files::readFile. The extra posix parameters probably have defaults, so three arguments are enough. I add regularFileCheck with the same scripted-failure gate as the other operations. Rather than add a new FileOperation, I put it under Exists, since it is a kind of existence check, and update the enum comment. removeFile and writeNewFile go away, and with them the Remove operation. Any test that scripts a Remove failure still needs a look. readPicture now fills in a failure string: errorText(ENOENT) for a path that was never scripted, so it reads as a missing file, and "picture too large" when the limits refuse it. That needs cerrno.

For tests, I record the limits of the last picture read and call an optional hook during each read. The hook runs after the path is logged and before the lookup, so a test can see what is on screen mid-load, including the busy state that showBusy now records. Tests should pin down four things: that a scripted Exists failure comes back from regularFileCheck, the exact failure texts, that lastPictureLimits matches what the caller passed, and that busy is true while the hook runs.